The stabilizer engines each carry their own copy of how every Clifford kind breaks down into h, s, sdg, cnot and Pauli sign steps. A fix in one copy can silently miss the others. I want one decomposition that every engine follows, with behaviour unchanged. The sampler tests should also confirm that unusual noise strengths (NaN, values above 1, the smallest positive double) give the same results as the direct sampler. The many-shot edge test should get cheaper to run while still checking the output split.

Today Tableau::apply, StabilizerGenerators::apply and conj_gate_forward each hold a switch over CliffordKind that spells out the same steps: Sx is h s h, Cy is sdg cnot s, Iswap is a six-step sequence, and so on. The Pauli kinds go through per-engine helpers with a by_x/by_z flag pair (flip_signs, flip) or through inline phase adds. These are three copies of one table. I plan to move the table into a single template in the CliffordOp header that calls h, s, sdg, cnot and pauli(kind, q) on whatever engine it is given. Each engine then exposes those five steps. Passing the kind to pauli is cleaner than the flag pairs: X masks out x, Z masks out z, and Y keeps both, which gives the same XOR as before. Tableau::sdg has to become public for the template to reach it, and StabilizerGenerators needs a friend declaration for its private steps. The sdg qubit check should also report "sdg" as where it failed, not "apply".

The refactor should not change sampler output. The sampler tests compare the fast sampler with the direct tableau sampler, so they are the place to pin that down. The old NaN case only compared one strength. I am widening it to NaN, 2.0 and 5e-324 against sample_counts_depolarizing_direct. Strengths above 1 are reachable only from C++, and the smallest positive one is a boundary for the comparisons. The non-positive cases still have to match the clean counts. One thing to watch: std::to_string prints six decimals, so the 5e-324 label prints as zero in failure messages.

The one-qubit H case currently draws 600000 shots. I am halving it to 300000 and loosening the tolerance from 0.005 to 0.006. That is still several standard deviations wide, and the seed is fixed. I still need to check that 300000 shots spans more than one chunk wave, because that is what the test claims to cover.